In Python, Sample() accepts only the total CO2 for carbonate. Laboratories usually report bicarbonate, carbonate or alkalinity, so passing hco3, co3 or alkalinity_meq_kg fails with "unexpected keyword argument". A user has to convert to total CO2 by hand. Sample() should accept these three keywords, each in its own unit, and read them the way the table reader reads the matching columns.

Right now make_sample looks each keyword up in field_names() and maps it by position to field_columns(). Anything not in that list raises a TypeError. The table reader now reads carbonate columns into sample_record::alkalinity_eq_kg. carbonate_columns() lists them as "HCO3 (mg/kg)", "CO3 (mg/kg)" and "alkalinity (meq/kg)". So Python needs a second, parallel list of keyword names, hco3, co3 and alkalinity_meq_kg, kept in the same order as carbonate_columns(). I'll expose it as carbonate_field_names() and carbonate_field_columns(). I won't append these to field_names(), because to_dict, put_analyses and the fields docs iterate that list, and there is no field behind these names. Each keyword maps to its column without the unit. It then goes through option_value and into values, like the other fields, so the reader handles the rules about which form wins and about co2.

Other code must change with this. The docs need the extra keywords. to_dict should emit alkalinity_meq_kg so that round-tripping works, and there should be an alkalinity_meq_kg property. The writer has no carbonate column, so it should write the total CO2 that carries the alkalinity and warn when none exists. Tests should check that each keyword is accepted and that None is skipped. They should also cover hco3 together with alkalinity, co2 overriding carbonate, and unknown names still raising TypeError.